In the condition editor's classroom layout, the per-seat input boxes and the "empty seat" checkboxes carry no per-seat identity. Screen readers and UI automation cannot tell one seat from another. Each seat box and its empty-seat check should be identifiable by its seat number.

buildClassroom creates SeatCount seat boxes and a matching row of emptySeatChecks. It chains their tab order, seat boxes first and then each check after the previous one. Nothing ties a widget to the seat it stands for, so assistive tools or tests only see a run of anonymous, identical controls. The fix is to give every seat its identity after the tab order is set. I walk i from 0 to SeatCount-1 and name both the box and the check with the one-based seat number i + 1. The check also gets a 空席 qualifier so the two controls of one seat don't end up with the same name.

I use a single helper, nameSeat, for both widget types and keep any suffix optional. That keeps the naming scheme consistent in one place and avoids hand-written strings at each call site. The helper needs adding elsewhere in this file or its header, and it probably sets the object name and the accessible name. A test should check that seat 1 and seat SeatCount resolve to distinct, correctly numbered names, and that each check's name differs from its box's name.